Looking up a user's type-name or property-name map for a key path scans the whole list of maps every time. Generating code does this for every type and every property, and for Swift, Dart and Go alike. With many maps, generation slows down roughly in proportion to the map count. Name look-ups should stay fast however many maps the user configures. The names chosen, and which maps win, must not change.

Today every naming helper except the Swift renderer's calls nameForPath on meta._typeNameMaps or meta._propertyNameMaps directly. That means recordForPath runs over the full list for each type name, for each property name, and for each isUsersOwn check made while building TypeNames. The Swift renderer also copies the lists through typeNameMaps() and propertyNameMaps() at construction. In this file the free helpers mappedOrPrefixedTypeName, mappedOrAcronymName, typeName and the raw branch of propertyName all take the scanning route.

I want one place that decides how a mapped name is found. So I'm putting mappedTypeName and mappedPropertyName next to nameForPath. They use an index built once per generation, carried on the meta as nameMapIndexes through withIndexedNameMaps. When no index is present, they fall back to the scan. That fallback keeps callers that never index the meta correct, so I don't have to thread an index parameter through every signature.

The guards stay in each caller. The existing `if (meta._typeNameMaps)` checks remain in this file. The Sorbel-model and snakeToCamel conditions that the renderer used to bake into its copied lists now have to appear explicitly at each use in the renderer. The index has to be built from maps that never change afterwards, which is why the renderer indexes its own copy of the meta. A test should check that indexed and unindexed look-ups give the same name for the same path, including:
- an empty mapped name, which is distinct from no name;
- the precedence among overlapping maps.

It should also confirm that the Sorbel model still ignores type-name maps and that snakeToCamel still ignores property-name maps.